The screen forms (work, home, shop, car, children) reach the status panel through a global accessor that hands back the main screen. Hidden coupling like this makes the screens hard to build or test apart from the main screen. Each screen should be told which status panel to report to.

Right now Work creates itself as a function-local static in work(). In Form_Unload it writes the salary through the global statusPanel(), and in job_Click it writes the chosen job there too. That accessor only returns vantaro(). So every screen depends on the main screen by name, and the main screen in turn knows every screen it opens. The dependency runs in a loop and is never stated.

I will give Work a constructor that takes a StatusPanel& and stores it in panel_. Both calls then go through panel_. The static instance moves out of this file to wherever the program is put together. The status_panel include can move from the source into the header. I will make the same change in Home, Shop, Car and Children, and drop statusPanel() itself. Since the panel has to outlive the form, the assembly code must build the panel first.

Other places need updating as well. The work header needs the new member and an explicit constructor. The test support that listed the forms by hand should now ask the screen openers for them. A test should check that loading and unloading Work, and clicking a job, still update the salary and job labels on the main screen.